When a spreadsheet is imported, a date cell comes through only as its display text. The actual date is lost. This covers date serials under a date format, cells typed as dates, and time values. Importers should be able to get the real date and time for each cell of the current record, and the header row's column names when a header is skipped.

The sheet row interface now hands back only text cells through NextRow. The xlsx reader turns a serial under a date format into formatted text. It treats a "d" cell like an error cell and copies its raw value. The ods reader takes only the display text. The date behind the text never reaches the record source. I want each row to carry the dates it holds, keyed by column number counted from 1. I could give every row a parallel QDateTime for each cell, but most rows hold no dates. So I keep a sparse list of only the date cells, and a row with no dates costs nothing.

RowDates gets a default on the base interface that returns an empty list, so readers that have no dates need no change. The stream clears dates for the empty rows it makes up in a gap. The record source swaps the current and next dates along with the rows. The xlsx reader must also hold a row's dates next to the pending row when it reports a gap before that row. The ods reader adds one date entry for each repeated column. Tests should check that an xlsx serial under a date format gives a date while plain numbers give none. They should also cover the right column after a gap of empty rows, and ods repeated date cells.